The measurement dialog is fixed at 1302 × 752 and cannot be resized, so on small screens it does not fit. On high-DPI screens it does not take advantage of the extra resolution. The operator should be able to resize the dialog, and everything in it should scale with the window, including the plot areas. The plots should stay sharp at scales such as 1.5 or 2 and on screens with a device pixel ratio above 1, rather than being stretched. When shown smaller than their natural size, the plots should shrink smoothly.

Today a plot area widget owns an RGB32 image whose size is its area width plus the left and right margins, by its height. It fills that image with the dialog face colour and sets its geometry from that size at x minus the left margin. The paint event draws the image one-to-one at the origin. The core draws through a canvas in the area's own pixels. So if the dialog is resized, the widget stays the same size, and nothing ever accounts for the screen's pixel ratio.

The widget needs to remember its place at scale 1 (I'll keep that as base_) and accept a scale from the dialog. Stretching the existing image in the paint event would blur lines and text. Instead I size the image in device pixels: the base size times the scale times the parent's devicePixelRatioF. I then set that ratio on the image so the QPainter inside the canvas maps area pixels onto device pixels. For that to work, the canvas must paint only through QPainter, so I switch to Format_RGBX8888. I'm relying on that format keeping the canvas on the painter path, which I still need to confirm in the canvas code. Scaling down is a different case: a painter doesn't draw below a ratio of 1, so I clamp the ratio at 1. The image is then drawn at its own size, and the paint event reduces it with SmoothPixmapTransform. The paint event always draws the whole image into the widget's rect, which gives device pixel for device pixel when the ratio matches.

Edge cases need care. The image dimensions use ceil with a small epsilon, so exact products don't round up by one, and they are clamped to at least 1. The canvas must be flushed before the image is replaced, so pending drawing doesn't land on a dead image. SetScale always moves and resizes the widget to the scaled rect, using lround on each coordinate. It rebuilds the image only when the scale or the effective ratio changed, so repeated resize events are cheap. Rebuilding clears the image, and the dialog has to redraw the plots afterwards; the header should say so. The constructor now builds the image through the same helper.

On the dialog side, the fixed size gives way to minimum and maximum sizes. A resize event computes the scale, which is clamped to 0.25–2, and that scale drives the font and every widget's place. Tests should pin down several things: the widget geometry at a given scale, the image size in device pixels, clearing on rescale, and that no rebuild happens when nothing changed.